When a live send is interrupted with Ctrl+C, quillory-cli keeps waiting for the server to answer the messages already handed over. It says nothing while it waits, and a second Ctrl+C does nothing, so on a stalled server the only way out is to kill the process. A second Ctrl+C should stop the wait. The mailing should then stay in its journal beside the log, and the command should exit as interrupted and tell the user that the next send to that log, or `quillory-cli log recover LOG`, will log those messages with their outcome unknown.

Today `runMailing` calls `driver.resume()` and then goes straight to `driver.complete()`. That call waits for every row on its way, ends the engine and writes the mailing's record. It returns `scheduler.wasInterrupted()`, and `send` prints how many rows were handled and logged. That waiting is deliberate, because the log must account for messages already at the server. But `complete()` gives the user no feedback and no way out. A server that never answers leaves the terminal stuck, and killing the process is worse than leaving the journal in order on purpose.

The session already has the pieces for stopping cleanly, or will have them next to this. `JobSession::abandonMailing` sets the stop flag, counts `rowsInFlight()`, abandons the run and asks the writer to `leaveToJournal()`. That call syncs the journal and lets go of it without writing a record. When there is no journal, it still finishes the mailing normally. The driver exposes this as `abandon()`, which returns the count. The console side gains `secondInterruptRequested`, and `Surroundings` carries it as `interruptedTwice`. So in this file I need a waiting loop I control instead of one blocking call.

I'll replace the bare wait with a poll. First I record whether the scheduler was interrupted. If it was, and the driver is still running and a run exists, I print a notice to standard error. The notice gives the number of messages the server still has to answer and says that Ctrl+C again stops the wait. Then, while `driver.running()`, I check `interruptedTwice`, sleep 20 ms and call `driver.collect()`. On a second interrupt I take `driver.abandon()`'s count and break. After the loop `driver.complete()` and `progress->end()` still run, so the normal path is unchanged. I considered doing the abandon inside the signal handler or ending the process abruptly. I rejected both: a handler cannot safely touch the writer, and an abrupt end skips the journal sync. Polling from the main thread keeps all of that work in ordinary code.

`runMailing` now returns a small struct holding both whether the run was interrupted and how many rows were left to the journal. In `send`, the not-logged check still comes first, because a record that missed the log matters most. If any rows were left to the journal, the message names the count, with singular and plural wording, and points at the next send or `quillory-cli log recover` on the log path. It returns `exitInterrupted`. Otherwise the existing interrupted message stands. Edge cases: `interruptedTwice` may be empty in tests, so I test it before calling it. If `abandon()` finds nothing in flight it returns 0, which falls through to the ordinary interrupted report. If the server answers before a second Ctrl+C, the loop just ends.

Alongside this I narrow `--settings` back to a send-only option and drop `--workbook-values`, together with `readSettings` in preview and check. I also return the grid filter to plain extension matching, write preview's message bytes unconverted, and stop passing the password prompt and the out-of-memory text through `consoleText`. The help text and includes follow: `<thread>` comes in and the workbook reader header goes.

Tests should use a fake server that never answers, an interrupt that fires, and `interruptedTwice` turning true. They should pin down the waiting notice, the leftover-count message, the `exitInterrupted` code, and that the journal survives and recovery logs those rows as unknown. A second case, with no second interrupt and an answering server, should show the wait ending and every row logged as before.